The benchmarks print their numbers but never say whether a number is good enough. The header comment states a goal of at least 50 M instructions per second, and the coprocessor-frames ratio should stay near parity. Each benchmark should carry its own target and report whether it was met.

Right now idleCoprocessorFrames reports plain_frames_per_s, c7f40_frames_per_s and ratio, and interpretedInstructions only calls SetItemsProcessed. The 50 M/s goal lives only in the file's comment, so nobody can see from a run whether it was reached. The other benchmark files are gaining the same shared goal helper from bench/Goal.h, so I use it here too rather than writing a local check. The ratio goal is atLeast 0.97, meaning the carrying case may be no more than about 3% slower than plain. For interpretedInstructions I need a counter with a name to check against. I add instructions_per_s as a kIsRate counter over iterations times kSteps and check it with atLeast 50e6.

The goal checks run after the counters are set. I have not checked whether the helper reads the value then or at report time, so that still needs a look. In particular I need to confirm that it compares the rate after division by elapsed time, not the raw count, since kIsRate is only applied when results are reported. The bytes_per_second uses in the other files probably rely on that same reporting path. A test should show a failing goal when the rate is below 50e6 or the ratio is below 0.97, and a pass otherwise.